Numbers written as text sometimes come out in exponent form for ordinary values, for example 3e-04 instead of 0.0003. That is hard to read and compare. Everyday magnitudes should print as plain decimals that still read back to the exact same value. Only very small or very large values should use exponent notation.

Shortest currently calls std::to_chars with no format argument. That yields the shortest round-trip text, but to_chars is free to pick scientific notation whenever that form is shorter, so a value like 0.0003 comes out as 3e-04. I want to keep the round-trip guarantee and the shortest digits, but fix the notation. So I pass std::chars_format::fixed, which still gives the shortest digits that round-trip, and only when the magnitude is zero or falls in [1e-6, 1e15). Outside that range I keep the unformatted call. Otherwise 1e300 would spell out hundreds of digits, and tiny values would have long runs of leading zeros. Fixed output is longer than exponent form, and the result's error code is never checked, so I grow the buffer from 64 to 512 to leave ample room.

Some edge cases need care. The magnitude is taken as value < 0 ? -value : value, so negative values get the same treatment as positive ones. Negative zero still counts as zero. NaN fails every comparison, so it keeps the old path. Infinity fails the upper bound, so it does too. The template serves both float and double, and T(1e-6) converts cleanly for each. Tests should cover several cases for both float and double: 0.0003 printing plainly, values just below 1e-6 and at 1e15 switching to exponent form, large integers below 1e15 showing no exponent, negatives, and a parse-back check that every output returns the identical value.